Physics tests only check the misuse counter when a test is about misuse. Any other test can quietly trigger misuse and still pass. Every test in the fixture should fail if the physics counts misuse the test did not expect. Tests that deliberately cause misuse should state how much they cause.

Today the PhysicsWorld fixture records hs::W().misuse in SetUp, and NewMisuse() returns the count since then. But TearDown only calls hs::ResetPhysics(). So a flight that silently hits a misuse path (bad mass, non-number force, and so on) goes unnoticed unless the test asserts NewMisuse() itself. I want the check in one place. TearDown will EXPECT_EQ NewMisuse() against a per-test expectedMisuse member that defaults to zero. Then every ordinary test enforces "no misuse" for free. The expectation must run before ResetPhysics, since the reset probably clears or changes the world's counter.

The tests that provoke misuse on purpose have to declare it. In Motion, the zero-total-mass test sets expectedMisuse to 1 and the not-a-number thruster test sets it to 3, matching what they already assert. Other fixtures or tests built on PhysicsWorld that cause misuse probably need the same treatment, and that still needs a look. With no declaration, a misuse gets reported at teardown with a clear message.